The compressor tests compare meshes by content, but that comparison breaks on degenerate triangles. A triangle such as (a, a, c) can come back as (a, c, a), and the two are not recognised as the same triangle. The automatic format choice now sets its "encode both ways" threshold higher, counts it as strictly below, and samples fixed-size runs. The large-mesh test therefore needs meshes above it, and it should pin which meshes get a version-1 trial. The format-2 extra block's lists of added and copied vertices also need tests proving that malformed lists are refused by both checking and decoding.

Today `Of` puts each triangle in a canonical form by rotating it so that its first minimal point leads. The shared `Content` helper in the support header does the same. That breaks when a point repeats. (a, a, c) stays as it is, (c, a, a) becomes (a, a, c), but (a, c, a) stays (a, c, a), because `min_element` finds the a at index 0 first. These are one oriented triangle, yet they give two keys. A decoder free to rotate triangles could then fail a round trip it actually passed. The fix is to take the smallest of all three rotations. The support header already needs the same fix, so I use its new `SmallestRotation` here rather than patching two copies. That is why this file now includes support/Meshes.h and reuses `kvxtest::Tri`.

To exercise this, I add a "mostly degenerate" case: one real triangle plus twenty degenerate ones that alternate (b, b, c) and (a, a, c). That gives more degenerate triangles than the walk has, some of them on the closing, which stresses the path where the encoder has to carry triangles the connectivity cannot express. The existing "duplicates, degenerate, unused" case has only a couple of them.

In the encoder, `Format1MayWin` now takes the mesh and is static and public. Its first test changes from `triangles <= kBothFormatsBelow` to `triangles < kBothFormatsBelow`, and `kBothFormatsBelow` moves from 1<<14 to 1<<17. The sample is now `kSampleRuns` runs of `kSampleRun` triangles. A static_assert keeps those runs shorter in total than the threshold, so they cannot overlap. In AutomaticFormatForLargeMeshes, the precondition becomes ASSERT_GT, though a mesh exactly at the threshold is no longer encoded both ways. The bumpy grid grows from 257 to 258, probably because 257 no longer lands strictly above the new threshold. I should confirm that against `Grid` before relying on it.

Now that the predicate is callable, the test can also say why each mesh got its format. The fan, repeated and parts meshes should be tried in version 1, and the bumpy one should not. Bumpy's version 2 sits far under 3.5 bytes a triangle, so only the sample could trigger a trial, and it should decline. This pins the decision itself, not just the final version byte.

The bigger addition is checking the extra block. My plan is a small parser that splits a format-2 body into its parts. The first byte and the five header varints come first: two counts, then the sizes of the connectivity, geometry and extra blocks. Then come the blocks, the colours, and an 8-byte checksum. The extra block opens with two lists. The first holds added vertex ids, written as gaps minus one. The second holds copies, each written as an id gap plus a zigzag distance back to its original. The parser writes everything back with a recomputed extra size and `codec2::Checksum`, so a damaged body fails on meaning rather than on the checksum. The mesh has two closed cones meeting at one tip, which yields exactly one copy, plus a lone open triangle whose hole the closing fills with an added vertex. I assert both facts before mutating anything.

The cases are a copy whose original is itself, an added vertex, a huge out-of-range id, or another copy, plus an id present in both lists, and a copy count larger than the remaining bytes could hold. For each case, both `Check` and `Decode` must refuse the body, and a refused decode must leave no triangles. The unchanged round trip must be accepted and yield the full mesh, which also proves the parser itself is faithful.